Restoring a backup archive that contains a symbolic link entry, such as one made with Info-ZIP's `zip -y`, is not clearly refused today. A linked entry could make the restored database point at some arbitrary file outside the data directory. Restore should reject such archives with the same error kind used for bad entry names. The live database must stay byte-for-byte unchanged and must never end up as a link.

The existing fault tests check that malformed archives are refused and that the live data stays untouched. None of them covers an entry that is stored as a link rather than a file. `zip -y` records the link itself instead of the target's bytes. If unzipData extracts it as-is, the restored Dovrima.db would be a symlink to wherever the archive says. I want the restore path to treat a link entry like any other entry it will not accept. It should throw a ZipError, probably of the kind already used for bad names (UnsafeName), so callers and prompts need no new handling. The extraction code probably has to look at the entry's external attributes or mode bits to spot links before writing anything. That still needs a look in the archive implementation.

For the test, I build the archive with the real `zip` tool so the link is encoded the way users would produce it. I skip the test when the tool is missing, since the existing helper makes that cheap. The test points the link at /etc/hostname, then runs a Full restore. It asserts four things: that restore throws, the error kind, that the database checksum is unchanged, and that dbPath is not a symlink afterwards. That last check needs QFileInfo.